The front yard should have a decorated fir that carries the star and a spiral of lights. Today the tree code can only build bare, branching trees. Nothing it makes reads as a Christmas fir, with separate tiers of drooping boughs. The decorated tree needs a mesh like that. Each tier's ragged rim should stand out past the tier above it, so the lights and star have a clear shape to sit on. The undersides should look shaded, and the needle texture's ragged tips should line up with each rim.

At the moment this file builds trees only through the grower in BareTree. It lays down a trunk from a little under the ground and then recursive branches, and returns TreeParts. That suits birch and oak, but a branch skeleton can't give the dense, stepped outline of a decorated fir. A single smooth cone wouldn't show tiers at all. I want a separate generator that returns one Geometry, takes radius, height, tier count, bough count and a seed, and is declared in the header next to BareTree.

Each tier is a skirt. Its base rises by an even spacing through the lower 80% of the height, starting a tenth of the way up. Its top reaches two spacings higher, so it overlaps the next tier, except for the last tier, which ends at the full height. The radius shrinks by up to 0.78 toward the crown. The rim has 2·boughs points that alternate tip and hollow. Tips reach a bit past the radius and droop below the base, with both amounts jittered by the file's Hash. Hollows pull in to 0.74 and lift slightly. A ring of fold points sits a little way up the tier and pulls the upper surface in steeply near the tips, so the next tier's rim clearly stands out. A per-tier turn keeps the boughs from lining up tier to tier.

I loop the rings from 0 to rim inclusive and take angles and hashes from s % rim. That way the seam vertex repeats with the same position but with u = 3, which lets the needle texture wrap three times without a stretched strip. For v, the rim is 0, the folds 0.55 and the apex 1, matching the header promise that v = 0 sits on the ragged tips. The second UV set halves v. The underside is a fan from the rim edge points up to a hub partway into the tier. It needs its own vertices rather than shared ones, because its normals point mostly down and it has to shade darker. Its winding is reversed so it faces downward. The skirt normals tilt outward, using lean = r / (top − base) as the upward component, stronger at the folds.

One edge case is the 16-bit indices. Each tier adds an apex, a hub and three rings of rim+1 vertices. The decorated fir's six tiers of eight boughs come to a few hundred vertices, but much larger counts would overflow uint16_t. I don't guard against that; callers keep the counts modest. With tiers = 1, t is 0 and the top is the full height, which is fine.

The file needs the vector include for the per-tier rings. Elsewhere, the scene places the fir through a small wrapper with a fixed spot and turn. The unit walkers' footprint test should probably be checked so the figures keep clear of the tree's new volume.

A test should pin down that every index is in range and that every triangle is non-degenerate. It should also check the claim in the header: looking in along a horizontal ray at heights near each tier's rim, the outermost surface hit belongs to that tier's rim, not the one above. The ray-hit helper alongside the scene code looks suited to that.